Some of the code is not laid out the way the project's clang-format settings expect. There are one-line function bodies, a brace-initializer written with a space (`termios tio {}`), and lines that run past the column limit. These files should be brought back into line with the formatter so that later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In the PTY link source, the destructor `PtyLink::~PtyLink() { close(); }` sits on one line, `termios tio {};` has a stray space before the braces, and the `Out o{...}` initializer in `schedule` is one long line holding the single-byte slice and the two conditional `QByteArray` arguments. Probably the formatter is now run with settings that put out-of-class function bodies on their own lines, drop that space, and wrap at a fixed column. I will reformat by hand to what the formatter would emit, not rewrite any logic. The destructor still just calls `close()`. The `Out` aggregate keeps the same three arguments in the same order. The initializer wraps after the second argument, with the third aligned under the first.

The test helper `SimProcess` has the same kind of inline accessors and a one-line `fail`. The formatter expands those as well, and the trailing comment on `exitCode` ends up after the closing brace. That file needs the same treatment. There is nothing new to test. The existing suite passing unchanged, plus a formatter check reporting no differences, is the real confirmation.